Saving from the internal standard editor writes range limits that depend on which save is used. Save As throws away the limits the file held and writes group defaults even when nothing was edited. Exit writes the held limits in two-variable mode but overwrites them in one-variable mode, even limits the analyst applied. Both saves should follow one rule. Limits stay as long as the groupings they were measured on stand. Limits the analyst applied are always kept. Also, after Save As the written file is not the file in use, so later commands and reports still name the old file.

Today there are two limit rules. `take_save_as_limits` returns early when `user_limits_applied` is set. Otherwise it overwrites the min and max of every variable in use with `default_bp_limits()` and `default_rv_limits()`. So a file loaded with MinBP 45 and saved straight back with Save As comes out at 40. `take_exit_limits` keeps set limits in two-variable mode and fills in only the unset ones. In one-variable mode it replaces them unconditionally, and the current test pins exactly that: MinBP 40 even with `user_limits_applied = 1`. Neither rule asks the question that matters, which is whether the limits in memory still belong to the records being written. Save As also leaves `surrogate_file_path` alone, so the groupings in memory are attributed to a file that no longer holds them.

The cause is that the program never tracks what the limits were measured on. A snapshot of the groupings already sits in `EditSession::limits_basis`, but only inside the session. I want that basis to live beside the limits themselves, somewhere any code can reach it. A load records it, Set Limits records it, and the two saves consult it. Hence a shared header in methoddata, probably exposing `limits_measured_on_records()` and `records_moved_since_limits_measured()`. The session then keeps only `limits_basis_at_start`, so that discarding restores the basis together with the limits.

I considered leaving two rules and just softening Save As. I rejected that because Exit's one-variable override is the same mistake in another place: it discards limits the analyst applied. The single `take_save_limits` works like this. It re-measures every limit of a variable in use when nobody applied limits and the records moved. Otherwise it only fills in limits that are not set. The not-set fill still matters because an unset limit leaves the file's old key untouched. That old value belongs to the previous groupings.

What counts as "moved" is the subtle part. A bp group band counts, and so does the first-pass flag, since it shifts the default MinBP to 50. So does a bp or rvw the library changed, where MinBP follows the new 41. The checked flag moves no band, so it must not discard limits. The same holds in `set_limits_command`: flipping `checked_surrogate` keeps MinBP 45, and only a `bpgroup` change forgets the limits. In one-variable mode the limits of the variable in use follow the same rule, so a checked-flag edit there keeps 45 and 110.

`take_as_saved_state` takes the written path and sets `surrogate_file_path`. It also snapshots `limits_basis` so that a later No goes back to the saved state. The window test checks that the filename field, the menu caption and the calibration prompt all name the copy afterwards. It also checks that the `.$$$` file lands beside the copy. The close box has to go through Exit's question too. Otherwise unsaved groupings survive into the next Edit as if they were saved. The test fixture must call `limits_measured_on_records()` after setting limits, as a load would.

The unit tests should run one table of cases through both Save As and Exit and compare the Limits keys. The cases are: no edit, checked flag, an unset MaxRVW, a bp group, first pass, a library bp change, and applied limits followed by a group change. MaxRVW needs a tolerance because exp(5.5) is written to 15 digits. I also want Save As to move the file in use, and a refused Save As to leave it where it was.